Copying a source tree whose paths grow longer than the system's path limit fails at the target folders. Each new folder is created in its parent through an opened handle, but it is then looked up again by its full target path, and that lookup fails once the path is too long. Deep trees should copy completely, with each folder keeping its bits, and a rerun should find nothing to do.

In fc_CopyFolder the loop that creates the target folder already works relative to its parent. run_.targets.place resolves the parent into place.folder and place.name, and makeDirectoryAt creates the folder there. Right after that, though, it calls statEntry(at.targetPath, ...), which goes back to the full path from AT_FDCWD. Past PATH_MAX that read-back fails, so the loop can never see the folder as present. The fix is to read the new folder back where it was made. So I lift the EntryPlace out of the loop and, when made is true, call a new statEntryAt(place.folder, place.name, at.targetPath, ...). This needs a header declaration and an implementation on top of statAt that takes a folder fd.

I still pass the full path, because the attribute store is read by path where the kernel can't read it relative to the folder. When nothing was made, the lookup stays path-based as before. A test should build a tree about 30 levels of 200-character names deep, copy it, and then walk the copy with openat. It should check the 0750 bits and the file at every level, and that a rerun with kOnlyDifferent counts every file as ExistsTimeOk.